Today, loadMovie into a clip only handles pictures. A movie fetched into a clip is dropped, and loading into a numbered level above 0 does nothing. Scripts that load sub-movies or stack levels then show nothing. Loaded movies should play in their clip or level, and a malformed download should fail only its own load.

At present the player object queues a load for each loadMovie request, with just the target clip and the URL. Once the data arrives, BindingChanged decodes it as an image for that clip, and anything else is ignored. There is no way to name a level, so the host's separate LoadLevel call goes unhandled. I'm adding a level field to each queued load. The clip is null for a level load, and the level is 0 for a clip load. Then StartClipLoads must skip the Holds check and the root-clip check when there is no clip. I keep one queue rather than adding a second one, because the binding, data and completion paths are all identical.

On completion, a failed result returns early. A clip load still needs its clip to be held. If the data is a movie, it goes to ShowMovieInLevel or ShowMovieInClip. A FormatError is caught so one bad file doesn't break playback. After that, sounds restart and the view invalidates. Pictures still go only into clips. The queue is also capped at a fixed limit so a script can't pile up unbounded loads. Rendering has to draw the levels over the root, and each timeline must use its own dictionary.

Tests should cover: a movie into a clip, a movie into a level, a malformed movie that is ignored, a picture aimed at a level that is ignored, and the cap dropping extra requests.